A static box collider currently keeps whatever corners and axes it last computed. Those come from its loading or from drawing its debug outline. If the entity moves, the box is copied elsewhere, its width or height vector changes, its centre offset changes, or it is made static after moving, collision tests still use the old place and shape. A static box should always sit where its entity and sizes put it, exactly as a moving box would. Static should stay only as a way to save recomputation, not a way to freeze stale geometry.

Right now GetCorner, GetCorners and GetAxis refresh the cached corners and axes only when isStatic is false. A static box returns whatever is in corners and axes, filled by ComputeCorners, the debug draw, or an earlier non-static read. The header even documents that SetWidth and SetHeight leave the caches untouched. So a static box goes stale after moving or reshaping. The old test that expected a copied static box to keep its source's corners until DrawDebug ran has it backwards.

Dropping the static skip entirely would fix correctness but throw away the point of static. Instead I'll remember what the cache was built from: builtCenter, builtWidth, builtHeight and a built flag. A static read calls RefreshStatic, which rebuilds the four corners and calls UpdateCorners only when nothing is built yet or the centre or either vector differs from those values. Anything else that writes the cache has to clear built: the non-static paths in GetCorner and GetCorners, and ComputeCorners. Otherwise a box that switches static off, moves, moves back and switches static on could match the stored values while holding corners from somewhere else. UpdateCorners runs after built is set, so it must not clear it. GetCenter already covers the entity position and the centre offset.

A test should loop over every kind of change: move, widen, heighten, offset, made static after moving, and copied elsewhere. For each it should check that a static box's corners and axes equal those of an equivalent moving box.